Reversing a direction sometimes goes wrong. Some azimuths, such as 188°53'15" or 189°59'59", either come back with altered minutes and seconds or are refused as "direction is not an angle", when the answer should simply be 8°53'15" or 9°59'59". The bearing–bearing intersection turns its end azimuth the same way and can fail in the same way. Reversing should change only the whole degrees by 180 and leave the minutes and seconds exactly as entered.

Right now ReverseAzimuth turns the display text into a d.mmss entry and reads it as a double. It adds or subtracts 180 and writes the result back with ShortestText before DmsEntryToDisplay converts it again. The subtraction in binary floating point probably leaves noise in the fraction, so 188.5315 − 180 does not come back as a clean 8.5315. The shortest text of that value then holds digits that the angle reading either rejects or reads as different minutes and seconds. The bearing–bearing branch of the intersection does the same arithmetic through AngleNumber and ShortestText, so it has the same flaw.

Rounding more carefully would only narrow the problem. The change is meant to alter the whole degrees and nothing else, so I work on the text instead. I split the entry at the point, parse the whole-degree digits as an integer, and apply the same rule as now: subtract 180 from 180 on, add 180 below. I then append the part from the point onward unchanged, which also keeps trailing zeros such as "360.0000" → "180.0000". The function accepts only digits with at most one point and returns an empty string for anything else. An empty whole part is allowed when digits follow the point, so ".30" gives "180.30". Leading zeros disappear ("007.05" → "187.05"). I cap the degrees at 1e9 so that adding 180 cannot overflow. ReverseAzimuth still checks the entry with ReadNumericText first and keeps its CalcError for empty output. I declare the function in the header and switch the intersection to use it.

The tests should cover 188.5315 ↔ 8.5315, 180 → 0, the leading-point and leading-zero cases, and rejection of "", "-5", "1.2.3", "12a" and ".". They should also cover ReverseAzimuth on 188°53'15" and 189°59'59".